When the main window opens first, there is no earlier window to learn the window-manager frame from. So it is centred by its client size, and it only lands in the right place after it has been shown and its frame is measured. On X11 the window manager can say the frame before the window is mapped. The first window should use that and come up centred by its outer size from the start, with no visible jump.

Today OuterGeometry starts with no assumed frame for the first window. A window fixed by its client size is centred as if the frame were zero. The real frame is only learned once the window is shown and settled, so the starting position is off by half the frame. On X11 the window manager can publish the expected frame in advance, which is probably what X11ExpectedFrame reads. I'll add a Platform query, FrameBeforeShowing, that returns the margins or nothing. QtPlatform answers it from X11, and the fake platform answers from a settable field. In the OuterGeometry constructor, for Fixed::ClientSize only, I seed assumed_ from that query and fall back to empty margins when nothing is known. This keeps the later settle-and-correct path unchanged, rather than adding another measuring step.

The test pins the whole result. The fake announces uneven margins, and Form_Load must set LeftWin and TopWin to the spare room of a 1280 by 1024 screen, using the window size grown by those margins, halved to the pixel and times 15 twips. The actual pos must match too, so the window is placed before it is shown.